The row-building helpers for Brio field tables are private to the first-generation codec's source file. Any other model that wants to describe its configuration fields has to copy them. Those helpers also cover only part of what the field coding can express. Temperatures are always tenths with a 1000 bias, and differences are always tenths. A model that stores temperatures in hundredths (raw/100 − 100) or differences at a finer scale cannot be described. The wanted outcome is one shared set of row makers that every model's table can use, covering both resolutions, with the existing first-generation table still decoding exactly as it does today.

Today the first-generation codec's source defines free constexpr functions in an anonymous namespace to fill BrioFieldRow records. The functions are Scaled, Temperature, Difference, List, Bit, Rule, Checked and ByRule, and kTable is built from them. Because they are file-local, they are invisible to anything else that includes the header declaring BrioFieldRow and BrioFieldTable. Temperature hard-codes RawPerUnit 10, RawBias 1000 and one decimal. Difference hard-codes RawPerUnit 10 and one decimal, and takes only the bias.

I want the makers next to the row type so each model's table reads the same way. I'm grouping them as static constexpr members of a struct, BrioRow, rather than loose functions in the header. Short names like List, Bit and Rule are generic enough to collide with other code once they sit in a widely included header. A struct keeps them scoped, and a file can still write `using Row = BrioRow;` to keep its table readable. A namespace would also work. The struct form makes that alias trivial.

The table-building API gets two extensions, both with defaults that reproduce today's behaviour. Temperature gains a `hundredths` flag. When it is set, the row uses RawPerUnit 100, RawBias 10000, two decimals, and sets the row's Hundredths field. Otherwise the values stay 10, 1000 and 1. Difference gains `rawPerUnit` and `decimals`, defaulting to 10.0 and 1. So every existing call in the first-generation table keeps producing identical rows. That matters because those rows feed the checked-field ordering and range limits through Checked. The header now sets the row's Hundredths field, so I should probably confirm the decode path actually honours it and doesn't rely only on RawPerUnit and RawBias. The remaining makers move over unchanged.

In the first-generation source, the local definitions go away and its table calls go through the alias. Any other file that defined its own copies should be switched over too, or it will at least look inconsistent. The header has to be complete enough for the constexpr bodies: SetupValueKind, BrioCoding, BrioFieldWidth, BrioCode and BrioFieldCheck must all be declared before the struct. BrioFieldCheck is built with five members, the last being nullptr. The codec header also gains an accessor for the "CommEmissInput" label, and the source picks up the language include for it. That goes alongside this work but is separate from the row makers.

Tests should pin down that each first-generation row is unchanged by field, especially Temperature's RawPerUnit, RawBias and Decimals, and Difference's scale and bias. They should also build a hundredths Temperature row and check for RawPerUnit 100, RawBias 10000, two decimals and Hundredths set. A Difference row built with rawPerUnit 100 and decimals 2 should round-trip a value through encode and decode. Static asserts on a few constexpr rows would catch regressions at compile time.